The fuzz target, the corpus regression test and the signed-patch test each carry their own code to build the scratch game (a text file, two level files sharing lines, and machine-code-like bytes with 32-bit displacements) and to re-seal a patch with its total size and checksum. The copies are kept "the same way" by hand, and one of them assumes a little-endian host. If they drift, the corpus test stops replaying what the fuzzer actually saw. I want one definition of the fuzz game and of re-sealing that all three use, with the same results as today.

Today the fuzz target's reset_game writes a.txt, data/level.dat, data/pack2.dat and bin/code.bin itself. The level text repeats "level data line N" until it reaches 4000 bytes, pack2 is that text after a "LEVEL PACK 2" header, and code.bin is 48 KiB from a linear congruential generator with displacements stamped in at irregular steps. The corpus test rebuilds the same tree in its own fuzz_game(), with directory entries marked kDir. Re-sealing writes the patch's total size into the trailer at offset 32 and stores hash128 of everything but the last 16 bytes into those 16 bytes. The fuzz target does this with a raw memcpy that only works on little-endian hosts, and the corpus test writes the size byte by byte.

I am moving both pieces into a shared header under the fuzz directory. kvfuzz::game_files() returns the files as relative path and content pairs, and kvfuzz::reseal(data, size) patches the size and checksum in place. The corpus test and the signature test can include it through a relative path, so no new library is needed. The signed-patch test now writes only the size and then calls its own reseal. A single call does both steps, and the stripped patch can go into the case table directly. I write the size byte-wise so the endianness assumption goes away.

One edge is directories. The old Tree held explicit kDir entries for data and bin, but the fuzz target creates those directories itself with create_directories. I plan for game_files() to list files only. reset_game will create each file's parent directory before writing it, and the corpus test will build Tree(game.begin(), game.end()). Whether make_tree creates missing parents still needs a look. If it does not, the shared list or make_tree has to handle that. The fuzz target no longer includes format.h or hash.h but still uses kv::kHeaderSize and kv::kTrailerSize, so the header should probably include format.h. The reseal guard in the fuzz target stays as it is: the size must cover a header and trailer, and the last byte must be even.

The existing corpus test is the check. Every corpus input should be handled the same as before, with the same applied count, because the game bytes and the sealing are unchanged. In the signature test, the stripped-signature case must still yield the "not signed" refusal, which shows the combined reseal writes both the size and the hash.